Meter IDs longer than 8 characters get saved to the meters file cut down to their first 8 characters. The stored record then names a different meter, one the full ID never matches again. It can also collide with a real meter that shares those 8 characters. Saving a single meter, and saving new meters at exit, should leave such IDs out of the file rather than store a truncated copy.

Today `SaveNewMeters` collects the stored IDs into `known`. For each table row it inserts `id.substr(0, kIdCapacity)`, and if that prefix is new it appends a `MeterKeyRecord` built from the full ID, which the record keeps to 8 characters. The existing comment defends this: storing the prefix means a long ID is not re-added at every exit. But the prefix is another meter's name. It may shadow or clash with a genuine 8-character ID, and the full ID never finds it again. `SaveMeterFromTable` has the same problem, since it looks up and saves a long ID as if the file could hold it.

The fix I want is to refuse any ID with `size() > MeterKeyRecord::kIdCapacity` outright, not to keep matching on the prefix. In `SaveMeterFromTable` I return false before `FindMeterKey`, so nothing is read or logged for such an ID. In `SaveNewMeters` I skip long IDs and track full IDs in `known`, which still drops duplicate rows. The form warns the user before calling the single-meter save. A test should show that an ID of exactly 8 characters is stored once and a 9-character one is never stored. It should also show that `SaveMeterFromTable` returns false for the long ID and leaves the file untouched.